Creating and changing events from the main window does not work yet. The New toolbar button and the tray's New Event item are disabled, with a "not available yet" hint. The quick-event items only record a proposed moment. Users cannot add, rename or retime an event without editing the file by hand. Wanted: New, the tray item, the quick items, F4, the menus and a double click on a row all open the event editor. Saved events must be stored, listed, selected and scheduled, and Cancel must leave everything as it was. Delete must not remove the wrong row if the list changes while its confirmation is open.

Today the main window stops short of the editor. The tray menu test expects IDM_TRAY_NEW_EVENT to be disabled under the first CommandAvailability. It expects the item to become enabled only with the second one. The toolbar test hovers the New button to check the long hint of a disabled button: "Create new event... (not available yet)". The quick-event commands just set QuickEventTime, which the test reads back. Now that the editor dialog (TfrmEditEvent on top of the TDialog base) exists, these commands should open it. The tests have to follow, because they describe a window that cannot create events.

The main obstacle for the tests is that the editor runs a modal loop of its own. A test cannot wait inside it. The main window's options already let a test answer message boxes through the MessageBox hook, so I take the same route. A RunDialog hook receives the dialog in place of the modal run. The fixture records each editor's caption, and if onEditor is set it lets the test fill the editor and confirm it. Otherwise the hook returns IDCANCEL. This keeps the real dialog, with its real checks and its Commit path, and only the loop is replaced. A fake editor would miss the storing logic I actually want covered.

Several tests no longer hold. The tray test now expects New Event enabled and New Birthday disabled under the first availability, and New Birthday enabled under the second. The toolbar hint test needs a button that is still disabled, so it looks up IDM_MAIN_OPTIONS with TB_COMMANDTOINDEX rather than assuming index 0. Its hint becomes "Change the settings of the program (not available yet)". The quick-event test becomes one that checks the Start each editor proposes. Each item is checked: an "at" time that has already passed moves to tomorrow, a "near" day that is today keeps the current time, and the first "in" item adds 3 minutes. All four editors must be captioned "New Event". QuietDesktop can derive from the shared NullDesktop and keep only ShowNote, so it does not need to stub every IDesktop method again.

For a new event the editor has Tag 0 and proposes now plus two minutes. While it is open, frmEditEvent points at it. The tray's New Event and a quick item must bring that dialog forward instead of opening a second one, so the test fires both from inside onEditor. After OK the test checks several things: the event appears in events.ini under its name, it joins the sorted list as the selected row, and the scheduler's NextDueTime moves to it. frmEditEvent must be back to null. A cancelled second run must leave the count at five.

Editing has subtler cases. A double click on the row (NM_DBLCLK) must open "Edit Event" with Tag 1 and EditedName set to the old name, and the stored values, icon 13 included, loaded into it. After a rename, the old section is gone from events.ini and the new one is written. SnoozeDateTime is reset to "0". The row stays selected with the new caption and icon. The record keeps its place in the events list rather than being appended.

Delete asks a question through a message box, and a reminder can fire while it is open and remove rows. If Delete remembers only the row index, it would then remove the wrong event. The duringBox hook lets the test remove "Backup the laptop" above the selection during the question. The test then expects "Dentist" itself to be deleted, and the selection to land on "Call mum". So the command has to find the row again by its name after the box returns.